The first text a font draws at a new size makes a scaled copy of the font's atlas right then, which costs that frame several milliseconds and shows up as a hitch in play. Games know the sizes they print at, so each size's copy should be made at start-up rather than on first draw. A size must still be made only once, whether it comes from start-up or from a first draw. Sizes at or above the master's capital height should keep drawing from the master, and zero or negative scales should make nothing.

Today the only way a copy comes into being is through `Font::AtlasFor(fx, fy)`, which drawing calls with a factor derived from the print scale. When no atlas fits, it builds one and returns `atlases_.back()`. So the cost lands on whichever frame first prints at that size, and nothing can trigger it earlier.

I'll add `Font::Prepare(scale_x, scale_y)`, which turns a print scale into the same factor `Width` uses, `kPixelsPerUnit * scale / cap_height`, and passes it to `AtlasFor`. Going through `AtlasFor` is the point. Drawing reaches the same lookup, so a later text at that size finds the prepared copy and makes no second one. A size drawn from the master stays a no-op without any special case in `Prepare`. That decision probably lives inside `AtlasFor`, and I want to check that it holds before relying on it. I'd rather do this than draw throwaway text at start-up, which would touch the canvas, or keep a separate cache that could drift from the one drawing uses. Scales at or below zero return early and make no copy.

For tests, and for the soak rule, I need a way to count copies. A `Copies()` accessor returning `atlases_.size()` is enough. It counts only the sizes other than the master's. The engine API gets an `engFontPrepare(font, scale)` entry that looks up the font and forwards both scale components. A soak rule should flag any text printed at a size, or of a font, that was never prepared.

The unit test loads Bountiful.wid from the data folder beside the engine library and builds a `Font` on a software renderer over an 800×600 surface. It then runs a sequence of prepares and draws, checking `Copies()` after each step. Preparing the same size again adds nothing, and neither does drawing at a prepared size. A new drawn size adds exactly one copy. Preparing or drawing at or above the master threshold adds none, and zero and negative scales add none. The test takes the threshold scale as `cap_height / 25.f`, which probably matches `kPixelsPerUnit` and needs a look. Each failure message names its step, so a mismatch is easy to place.